The quirn-sheet test file, like other sources in the tree, no longer matches the project's formatting style. It has a stray blank line before the anonymous namespace and a hand-aligned initializer. One cell-position line runs past the column limit, and the closing namespace comment has one space before it instead of two. Running the formatter over the tree produces noise in this file. The file should be brought into line so that later diffs show only real changes.

This file is being formatted along with the other sources. Their new style shows a few habits. Trailing comments get two spaces before them and are no longer column-aligned. Braced initializers get a space before the brace. Long argument lists break after the opening parenthesis, and continuation lines use a fixed indent instead of lining up with the open bracket. Includes are sorted. In this test, I drop the extra blank line after the gtest include. The DemoSpreads list moves onto one line after a break before the equals sign, instead of being wrapped and aligned under the opening brace. The QPoint cell construction breaks after its opening parenthesis because it runs past the column limit. The closing "// namespace" comment gets two spaces.

No behaviour changes. The spread names, DemoPageColour, Gap and the cell arithmetic stay exactly the same: Gap plus (i % 3) times (width plus Gap), and Gap plus (i / 3) times (height plus CaptionHeight plus Gap). I'm not tempted to tidy that hard-coded 3 or share it with the tool's own layout, because that would turn a pure formatting pass into a logic change. No new test is needed. The existing QuirnSheet tests should simply pass as before, and running the formatter again over the file should leave it unchanged.